When flushing the description files to disk fails, the user gets only a generic "nie udało się zapisać danych na dysk" with no reason. They should get the system's reason for the first failure, so the real cause can be found and fixed, such as a full disk or a lost share.

Today FileSet::FlushAll flushes the base handle, then every continuation file marked Written. It keeps going after a failure and returns only a bool, so the platform::Status with the real reason is thrown away. The callers in tjxmemo, FlushAll and WriteRecord, can then report only the bare message. I will give FlushAll an optional std::string* error that defaults to nullptr. Existing callers keep compiling, and callers that care can pass a buffer. A shared lambda runs each flush and records s.ToString() only for the first failure, because later failures are usually fallout from the first. It writes nothing when error is null.

One detail matters here. The current code assigns ok from Handles[0]'s flush instead of combining it, which only works because the base file comes first. The lambda ANDs every result in. Written[n] is still cleared for every n whether or not its flush succeeded.

The header comment needs updating. The callers in tjxmemo will append the reason to their messages.

A test should make the second of two continuation files fail its flush. It should check that FlushAll returns false, that error holds that file's message, and that the other files were still flushed.